In a wrapping flex row of border-box percentage columns, the kind used in Bootstrap-style grids, a column whose content holds one long unbreakable line (a wide pre) gets pushed onto a row of its own. That breaks common two-column layouts. The column's max-width should cap how much room it asks for, so that the columns still share one row.

When a flex row wraps, RowSizeOf sets the item's minSize from item.minWidth. That is the widest unbreakable content, so a 200-character pre inside the col9 column asks for far more than 75% of the row. The wrap logic then breaks the row before that column. Both col3 and col9 carry max-width, yet nothing consults it when the minimum is taken. The fix is to clamp minSize to the resolved max-width plus basisExtras, the padding and border that border-box puts on top. I only clamp when layout->maxWidth is set, so items without it keep their content minimum. I would rather clamp here than change how minWidth itself is measured, because other layouts probably depend on that value.

The existing test already checks that col3 and col9 share a Y, that col3's width is 200 - 30, and that col9's X is 200 + 15. It lacked a case where the content overflows. So I add a pre of 200 'x' characters inside col9 and keep the same expectations. The row must stay single, and col3's width and col9's position must not move.